BipopCmaEs only accepts unconstrained problems, while DifferentialEvolution already handles rows of [value, inequalities..., equalities...] and reports whether its best point is feasible along with the constraint values. Users with constrained problems, including ones with integer coordinates, cannot use the restarting CMA-ES at all. It should accept the same constraint settings (n_constraints / n_equalities) and need no penalty weight to tune. It should report its best point, history and run records in terms of feasibility. An unconstrained fit must behave exactly as it does today.

Today BipopCmaEs::fit(Problem&) evaluates each generation's lambda samples through PointGroup, ranks the raw doubles with rank_best_first, and tracks best_value as a plain double. best_ is always built with feasible set to true and no constraint values. Nothing in the run loop can see constraint rows, and the class spec does not declare constraint support, so a caller cannot hand it a vector problem. The loop is the same search whether or not constraints exist. The only real differences are how a point is scored, how the samples are ranked and how the best is compared. So I want one templated search over a scored problem, with fit(Problem&) wrapping the problem in a ValueProblem and a new fit(VectorProblem&) wrapping it in a StandingProblem built with the constraints setting. The Score type decides the rest. value_of, is_feasible and better replace the raw comparisons, and a constexpr kMeanRows is 1 only when Score is Standing.

For ranking I won't use Deb's order or a fixed penalty directly. CMA-ES adapts its covariance from the ranks, and a hard feasibility order gives poor ranks near the boundary. A fixed penalty would add a weight the user must set. An augmented Lagrangian whose coefficients adapt from the mean's constraint rows fits better. That is why each constrained generation also evaluates the distribution's mean as its first row. lagrangian.rank turns the scores into the ranked doubles, and lagrangian.restart clears the coefficients at every run. The best point still follows Deb's order through better() over every evaluated point, the mean included. So predict, the history and the observer stay honest about feasibility, and best_constraints is copied from the winning row.

Placing the mean needs care with integer coordinates. I'll add Run::place_mean, which places the mean with sigma zero and, when there are integer steps, overwrites the integer coordinates by rounding the mean itself within bounds, through a new IntegerSteps::place_mean. The mean row must stay out of what the update sees. order comes from ranked, so I need to check that the lagrangian's ranking yields lambda sample entries aligned with the samples before handing order to run.update and run.centre. last_generation starts at row kMeanRows, so the population record holds only samples.

Several things have to shift. The Lagrangian moves from one generation to the next, so comparing best and median traces over a window no longer means anything. Run gets a moving_values flag that turns off the stagnation end for constrained runs. The planned generation count divides the budget, less the start, by lambda0 plus the mean row. used and run_evaluations grow by group.size() rather than lambda. iteration_done receives feasibility too. A run's best_value counts only feasible points and stays +inf when the run found none, including when the starting point is infeasible. The start's constraint rows come from constraint_values(0).

Outside this file, the header gets the fit(VectorProblem&) overload, the private search template and a class comment. The binding spec sets constraints to true and dispatches to the vector fit when one is given, and its docstring explains the mean evaluation and the meaning of best_value in runs_. The benchmark driver factors out runs_field and constraint_fields so BipopCmaEs can reuse them.

A test should run BipopCmaEs on the ringed rows with two inequalities and one equality and a 3000-evaluation budget, over several seeds. It should check that the best point is reported feasible with its constraint values, that the evaluation count matches the calls made, mean rows included, and that runs with no feasible point report infinite best_value. Unconstrained results should be unchanged for the existing seeds, with integer coordinates covered as well.